Running `render` with an output path that names the same file as the input song destroys the song, because the render overwrites it. The command should refuse instead, write nothing, and report a usage error that names both paths, so a typo cannot wipe out someone's work.

RenderCommand checks that the output ends in .wav or .mp3 (either case) and then goes straight to building ConsolePrompts and a Studio to open and render the song. Nothing compares the output against files[0]. A song file normally has a different extension, so the suffix check usually catches this. It does not catch an input that itself ends in .wav or .mp3, or an output path that reaches the input through a link or a different spelling. A plain string compare would miss those last two, so I want a check of file identity. SameFile from common/SafeFile.h is meant for that, and export-midi and import-midi are getting the same guard with the same wording.

I put the check right after the extension validation and before any Studio work. That way a refusal leaves the input untouched and produces no partial output. It returns through UsageError with the message "the output … is the same file as the input …; nothing was written". A test should cover three cases. An identical path must be rejected. A different spelling of the same file should probably be rejected too, depending on what SameFile resolves. An output that does not exist yet must still render normally.